During enrollment, the EnrollStatus signals should reflect what the user actually does at the sensor. If the module answers "good finger" on two polls in a row while the finger simply stays down, that must count as one accepted press: one progress step, not two. Clients drive their on-screen progress from these signals, so a doubled step would make enrollment look further along than it is. We need a test that pins down exactly which signals an enrollment emits.

The enrollment loop polls the module and turns each answer into an EnrollStatus signal: a progress code with a JSON progress value, or a retry code with a subcode. The risk is that a finger held across two polls gets read as two presses. I want a regression test that fixes the expected signal sequence, so this can't creep back. I still need to check how the loop tracks press state between polls. It probably has to remember whether the finger is down and only emit when that state changes.

The test queues a realistic script through the simulator's queueEnrollSteps. It starts with two GoodFinger answers back to back, then FingerOff, Redundant, another press, NotFull, BadImage, NoFinger and a final press, each press followed by a lift. I collect every EnrollStatus code and message pair with signalsNamed and compare the whole list to the exact expected list with EXPECT_EQ. Checking only counts is not enough: the test must fail on a doubled 25, on a missing or reordered retry subcode, and on a missing 100 or final 0. The sequence holds two subcode 2 entries in a row. So the test must not suppress every repeated message, only a repeated state. I wait on finals() rising past its earlier value so the comparison runs after the enrollment has finished.